Under fast fading at a weak signal (±60 % over 5 s), the decoder can take a wrong time as decisive after several minutes, because the same bits keep meeting the same level errors each minute. It should never settle on a wrong time. It should also weigh the evidence more often, so that a weighing never waits long for new bits.

Today the full carrier's level is fitted over a fixed span of two seconds on each side of the second being judged. Its uncertainty is a fixed share of the amplitude. Combined evidence is weighed at seconds 19, 39 and the minute's last second, and when the minute's phase changes. When the fading is fast and in step with the minute, a line fitted over that many seconds cannot follow the level. The same bits then err the same way every minute, and the errors add up.

I'll widen the span to four seconds on each side and let the fit pick whichever span lately foretold the level best. The uncertainty will also follow how far the level actually strayed over the last minute. Because each second is now judged four seconds late, I'll report the contrast with its own second number, so that signal presence doesn't lag. I'll also weigh the evidence at every marker, where pos % 10 == 9. The comment on DecoderEvaluation has to say this. A test with 5 s fading, run for 12 minutes, should see no wrong time.